The check for option codes the payback dialog cannot show (device, KARU edition, TOMVIL module) exists twice, once in the dialog's FormCreate and once in PrepareRecord. Each copy has its own message formatting. The two can drift apart, and neither can be unit-tested without a UI. Both should share one tested rule.

Today FormCreate switches on Erfassgeraet, ZSSoftwareOption and PlanzeitOption, checking each radio button or throwing EDevException::Fmt with "Unbekannte …-Option (%D).". The throw for the KARU code comes only after the device button and the colour-display checkbox are already set. PrepareRecord repeats the same bounds: device above 1, KARU above 1, TOMVIL above 2. It uses FormatIntegerArg with identical texts. I'll put one function next to the price helpers. It returns a plain std::string, so the price code stays free of Qt. The order is device, KARU, TOMVIL, and it returns empty when every code is known. Both callers then wrap the result with QString::fromStdString.

In the dialog, I'll run the check before any option button is touched. A bad code then stops the dialog before any option button is set, and the switches become simple selects. A test should pin down the empty result for a default record. It should also pin down precedence: each earlier code's message must win over later ones as they turn invalid, and the exact texts must match, including "Geräteoption" with its umlaut.